Several simultaneous-conversion tests repeat the same four-line setup. Each one builds a read tracker, notes the start time, runs the station for a set number of seconds while noting reads, and then asks for the longest gap across the first N probes. This copy-paste hides what each test is really asserting and makes new timing tests noisier to write. I want these tests to state their gap check in one readable line. The measured behaviour and the bounds they assert must stay exactly as they are.

Right now the mixed-lines parasite test and the hundred-probes-on-three-lines test each build a ReadTimes from the fixture, take f.clock.Timer() as the start, call f.RunFor with a lambda that calls reads.Note(), and then pass the probe count plus the start and end times to reads.LongestGap. The only things that differ between them are the probe count (7 versus 100) and the bound (6.5 versus 10.0). Both run for 60 seconds, though the duration is worth passing in so other tests can vary it. Everything else is boilerplate, and it sits between f.Start() and the expectation.

I'll add a small free helper, LongestGapWhileRunning(f, probes, seconds), placed after ReadTimes so it can use it. It keeps the same order as today: construct the tracker, capture the start time, run, and read the end time after the run. Keeping ReadTimes itself unchanged seemed better than adding a run method to it, because the tracker stays a plain observer and the helper only bundles the usual sequence.

One subtlety: the helper has to be called only after f.Start(), as today, because the tracker's construction time and the start timestamp both come before RunFor. The later value assertions in the first test and the LostCount loop in the second come after the run, so turning the run into an expression inside EXPECT_LE keeps the ordering. Other tests in the file probably use the same pattern and still need a look. No new test is needed, since both thresholds stay as they are.